The bill archive's recommendation box works out its translucent orange background in the widget constructor each time, by copying the advice colour and lowering its alpha. The shade should instead be defined once, next to the other message colours, so it stays consistent and easy to adjust.

Right now BillArchiveBlock builds the recommendation frame's style by copying MessageColors::archiveAdvice into a local QColor, setting its alpha to 30, and using that as the background. The border uses archiveAdvice itself. This works, but the fill shade belongs to the shared palette and is instead computed inside the widget. Anyone wanting to reuse or retune it has to find this constructor. I'm adding a sibling constant in the MessageColors namespace. It holds the same 0xF5, 0x7C, 0x00 components with alpha 30, and the stylesheet reads it directly with name(QColor::HexArgb).

One catch is that the new constant repeats the RGB of archiveAdvice rather than deriving from it. If someone changes the advice colour, the fill won't follow. That is acceptable for a plain inline palette constant, and a helper function would be overkill for now. The rendered colour string should be the same as today's, so any test only needs to check that the frame's stylesheet background is still the 30-alpha orange in HexArgb form.